Colour bitmap fonts draw nothing in text layouts. Text set in a colour font leaves no ink. It should show each glyph in the colours it was made with, with transparent areas left clear. Setting the text colour on a colour font should still change how transparent the text is, but not its hue. This should work both for plain single-run text and for the full multi-run layout path, and whether or not the font's display bitmaps have been created yet. Without this, applets that ship colour fonts show empty text.

Today both layout paths call qxDrawRunText with a null pixel target and only collect coverage. In layoutPlain the coverage byte becomes the alpha and the block's rgb is laid over every covered pixel. In qxLayoutTextL's second pass, c.paint blends the block colour through the coverage box. The bitmap backend used to return 0 straight away for anything other than QX_FONT_BITMAP with a strip, so colour fonts left no coverage at all. That backend now writes a colour glyph's own pixels into a pixel target and ORs its mask into coverage when asked. The layout side has nothing to receive those colours, though, and it would tint them with the pen colour anyway.

In layoutPlain I can pass the output pixels buffer itself as the target when rq->block.font is a QX_FONT_COLORBITMAP. The glyph colours then land where they will end up. The closing loop keeps those low 24 bits under each covered pixel and sets the alpha from cover. Pixels with no coverage stay zero as before. The non-colour branch stays exactly as it is. One thing I should confirm is that pixels starts out in a state where uncovered garbage doesn't matter. It doesn't, because the loop writes 0 wherever cover is zero.

qxLayoutTextL reuses a Canvas whose pixels are the composited result, so glyph colours can't go straight into c.pixels before the shear and grow passes. I add an ink plane to Canvas, sized to the area and allocated only when a colour font run appears. drawCoverage hands it to qxDrawRunText. In pass 2, colour-font runs skip c.paint and write cover scaled by the colour's transparency into the alpha, with ink's rgb for the colour. The alpha byte of block.colour is read as transparency (255 minus it is the opacity), which matches the intent that the font colour only lends its transparency. A simpler route would be to keep c.paint and feed it a colour taken from ink. But paint takes a single colour, and a per-pixel loop is easier than adding a per-pixel variant.

There are edge cases to watch. The italic shear only moves coverage, so ink won't follow the sheared rows. Sheared colour pixels would take whatever ink sits at the new position, probably a stale or zero colour. That needs a look, although colour fonts rarely need synthetic italic. The colour-font pass 2 overwrites pixels instead of blending over earlier runs, so overlapping runs lose what lies beneath. I should also check that ink is never cleared between runs. Each run overwrites the pixels its glyphs cover, and coverage gates reading, so stale ink outside the coverage is harmless. Inside the coverage it could still leak through if the backend doesn't write dst wherever coverage is set. The backend writes dst whenever coverage is requested or the mask is on, so covered pixels do get colour.

Other parts have to land with this. The backend must draw from pending pixels before the display exists and from colorImage/colorMask afterwards. Startup must call qxRealizeFontBitmaps after the display opens, and qxOpenFont must realise fonts opened later. qxFreeBitmapFont must free the colour bitmaps.

Tests should pin down that a colour glyph keeps its own colour rather than the pen's. A key-coloured pixel must stay untouched, and the coverage pass must set 255 only under the mask. All of this should hold both before and after realising. At layout level, the output pixels for a colour font should carry the glyph rgb, with alpha scaled by the colour's transparency.